The menu code finds items from a mouse click and from a typed hot letter, and signals "nothing here" by returning -1. Every caller has to remember to test for a negative value before using the result as an index into the menu's items. Sibling code, such as the cross-reference lookup in the help viewer and the pick list, is moving away from magic sentinel returns. The menu lookups should make "no item" explicit in their return type, so that a missed check cannot quietly turn into a bad index. Menu behaviour itself must not change.

Right now `item_at` maps a screen row and column into the level's window coordinates. It walks the items and returns the index of the first selectable item whose row matches and whose column range covers the point. It returns -1 when the window handle no longer resolves or when nothing matches. `hot_letter_item` returns -1 for keys outside printable ASCII, and also when no selectable item has a matching hot letter, compared case-insensitively with `toupper`. The callers in the event loop test `hit >= 0` or `on_bar >= 0` before assigning to `level.selected` or returning `Exit::ClickedBar`. The code works, but the sentinel is implicit. Nothing in the type stops a caller from storing -1 into `selected` and later indexing `items` with it cast to `size_t`.

I'll return `std::optional<int>` from both helpers, with `std::nullopt` on every path that returned -1 today. This matches what is being done to `reference_at` and `entry_at` elsewhere. I keep `int` rather than `size_t` here, as `reference_at` does. `level.selected` is an `int` and `Outcome`'s bar index is an `int`, so a wider type would only push casts into the callers. The pick list moves to `size_t` because its whole result type changes. That isn't needed here.

The callers become if-with-initializer on the optional. The click path reads `if (const std::optional<int> hit = item_at(...))` and dereferences inside. When the click misses, the parent-bar check does the same with `on_bar`, and it still falls back to `Exit::Closed` when the click misses the bar too. The hot-letter branch in the key handling takes the same form. The contextual-truthiness trap needs care: an optional holding index 0 is engaged, so the first item still counts as a hit. Under the old `>= 0` test, 0 was also a hit, so behaviour is kept. I need to add `<optional>`. I should also grep for any other user of these two helpers. Both are private, so the call sites in this class are probably all of them.

Tests should pin down the edges that stay the same. Clicking the first item, index 0, selects and chooses it. A click outside the menu but on the parent bar yields `ClickedBar` with the bar's index. A click elsewhere closes. A hot letter matches regardless of case, and skips items that are not selectable. A non-printable key does not pick anything.